An animated picture chosen as the wallpaper currently plays through a QMovie on the wallpaper label. Every frame, at roughly the window's size, is decoded on the GUI thread, so a large animation makes the window stutter. Wallpaper animations should have their frames decoded ahead of time off the GUI thread, so that showing a frame costs little more than setting a pixmap. Choosing something else (clearing, cancelling, a still picture or another animation) must stop the old animation at once, so no stale frame covers the new choice.

Today `playWallpaperAnimation` passes the bytes to `pictureshow::playBytes` on `wallpaper.movie`, sets that movie on the label and starts it. QMovie then decodes each next frame on the GUI thread at the size the wallpaper is shown at, which is the cost I want to remove. The cancelled-pick path reuses the same function: it reads the blank GIF with a QFile and plays its bytes. I could try QMovie's caching, but that still decodes on the GUI thread. The project already has a `PictureDecoder`, so I'll add an `AheadMovie` member that decodes the next frame on that decoder and shows it on the label as a pixmap. It reaches the decoder through a lambda rather than holding a reference. Because it is declared after `decoder`, it is probably destroyed first.

The player's timing has to go through the window's scheduler, not a bare timer, so tests with a fake clock can step it. `PictureWidgets` therefore gets a `scheduleFrame` callback that the window fills in, and `attach` hands it to the player. The blank GIF for a cancelled pick is tiny and only needs QMovie, so it moves into its own `playBlankWallpaper`, which plays the file by name. That drops the QFile read. `stopWallpaperAnimation` becomes the single stop point: it stops the player as well as clearing the movie, and both play paths call it first so two animations never run at once. A `wallpaperAnimating` accessor lets tests see whether the player is running.

Tests should check two things. For a wallpaper, the label has no movie and the movie plays nothing. After the clock advances, an animation changes its pixmap and adds decodes, while a still picture does neither. Clearing, cancelling, or picking a still picture or another animation must stop the old animation, leaving no later frame and no further decodes.